In a paced (non-brisk) run, a copy that finishes quickly is judged and followed up the moment its copier reports back. Small files therefore rush through, which is not how a paced run is meant to behave. When files go one at a time, each copy already sits through a full poll period before being looked at. Paced copies should be judged the same way, at the item's next poll, so that every file takes at least one period. Brisk runs should keep acting on a copier's outcome at once. A stop that arrives while a finished copy waits for its poll must not discard that copy's real outcome.

Right now `Handle` acts on a copier's `RunEvent` straight away. If the item is still `copying`, it clears that flag, marks `copier_busy_[item.place]` free and calls `Continue` with `AfterCopier(event.outcome)`. `ActOnStop` does the same teardown by hand for items past their `give_up` time, after calling `Abandon` and passing an empty `InnerOutcome`. Nothing here looks at `run_->settings.brisk`, so a paced run judges a fast copy as soon as it ends, not at a poll.

I'll keep the outcome on the `InFlight` item as an optional `ended` field. For a paced run, `Handle` stores it there and returns. `Mirror` already visits each item once per `kCopierPollPeriod` and calls `MirrorPosition` for copying items, so that is where a stored outcome gets applied, after the final position is mirrored. I'll move the teardown into one `EndCopy(serial, outcome)` helper shared by `Handle`, `ActOnStop` and `Mirror`, instead of keeping three copies. In `Mirror` I'll collect the ended serials and call `EndCopy` only after the loop. `Continue` can probably reach `Done` and change `in_flight_` while it is being iterated, so ending items inside the loop is risky. Brisk runs go straight through `EndCopy` as before. While an outcome waits, the copier place stays busy, which is the pacing I want. The header also needs the new field and the helper declaration.

There is one edge case. A stop can pass `give_up` while an outcome is waiting. `ActOnStop` must skip items with `ended` set, or it would call `Abandon` on a copier that has already finished and replace the real outcome with an empty one. Tests should check four things. In a paced run, a short copy's outcome is not applied until the next poll. In a brisk run it is applied at once. A stop after the copier ends but before the poll keeps the real outcome and does not call `Abandon`. The freed place is reused only after that poll.